Rewriting an existing picture takes a separate, thinner code path from creating a new file. It should get the same handling: the old file stays whole until the new one takes its name in one step, and failures report which step failed. Cleanup on termination also misses some cases. It should cover every catchable signal that ends the program, on any thread, and no temporary file should be left behind or made once the program is ending.

Today `replaceFile` builds its own `PendingOutput`, writes, syncs and calls `place(target, true)`. `writeNewFile` always places without overwriting and falls back to `nextName`. So the two paths drift, and the replace path skips whatever `writeNewFile` does around attempts and error steps. I want one path. `NewFile` gets a flag saying a file already at path is replaced, in which case `nextName` is never asked. `writeNewFile` then passes that flag to `place`, and `replaceFile` becomes a thin wrapper that copies `file.error` out.

On the signal side, the handlers only knew SIGTERM, SIGHUP and SIGINT. The slots held full paths in 16 entries, so a folder renamed midway would defeat removal. Probably an unnamed file about to replace another also needs a temporary name the handler must find. I'll keep a folder descriptor plus name per slot, raise the count, and share one list of ending signals. A handler that ends the program passes `forGood`, so no slot is taken afterwards. A test should pin down three cases: nothing there yields the new content, an old file stays intact while the writer runs and is then replaced, and a writer that gives up leaves the old file untouched.